The printing tests and some of the print dialog code no longer match the project's formatting style. Several lines run past the column limit: the paper-size choices in the printer dialog tests, the expectations that stream extra text on failure, and one-line lambdas passed to the dialog user. One include is out of sorted order. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to what the tests check or what the dialog does.

The timetable print tests do not match what the formatter produces. Several calls are longer than the column limit: `EXPECT_TRUE(PrinterDialogUser::Choose(dialog->cboPaperSize, QByteArray("iso_a5_148x210mm")))` and its letter, A4 and two-sided variants, the `user.Then` calls whose lambdas press `Qt::Key_Return`, the `papers.contains` expectations with their streamed messages, and the `EXPECT_EQ` on `sides`. Among the includes, `<QtTest/QTest>` comes before `<QUrl>`, but case-sensitive sorting puts `QUrl` first, since upper-case `U` sorts ahead of lower-case `t`. The `lpadmin` call in the two-sided queue test is wrapped by hand in a way the formatter would redo.

I don't want to hand-wrap each line to some width I pick myself. The fix that lasts is to run the formatter with the project's configuration and accept its output, so that a second run changes nothing. Hand-wrapping tends to drift from what the tool produces and brings the same noise back later. For the same reason I leave the formatter's choices alone even where they look a little odd. In one place a lambda body breaks onto its own lines. In another the whole lambda moves to the next line after `user.Then(`. The `ASSERT_EQ` on the `lpadmin` run now opens its argument list on a new line.

The main risk is changing meaning by accident, so I check the places where wrapping touches semantics. The streamed `<<` messages after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to the same macro. The braced `QStringList` initializer for `sides` must keep the same three elements in the same order. The `{QStringLiteral("-p"), queue, ...}` argument list to `cups->Run` must keep every element. The `for` loop over two iterations calling `user.Then` has no braces, so the wrapped lambda must remain the loop's single statement. It does, because the whole call is still one expression statement.

The same pass reaches the neighbouring files. In the print-server-wait tests, the `AddQueue` assertion, the `WaitFor` lambda and several message expectations are over-long too. The dialog test helper needs a break in `Open` and in its readiness condition. The dialog source needs new breaks in `enableOptions` and in the `RunInBackground` call. In the header, the trailing comments on `PrintQueues` get realigned to the longest member. One non-whitespace edit goes along with this: the dialog source includes "App.h", which it probably no longer uses, so I drop it. That removal needs a build to confirm that nothing in the file depended on a declaration the include brought in, directly or indirectly.

I will keep code changes out of this pass apart from that include. Mixing renames or logic changes into a formatting sweep would make it impossible to review as "whitespace only", and the point is that a reader can trust it without tracing behaviour.

For verification no new test is needed, since no behaviour changes. The print tests, the print-server-wait tests and the real-dialog test should build and report the same results as before. That includes the cases that need pdfinfo and a running print server. A dry run of the formatter over these files should then report nothing left to change, which is the property worth keeping from now on.